The large-column helpers (huge-page advice, page pre-faulting, column reservation) live in the `cloud` namespace at the top level, yet slicing, analysis and geometry code use them too. Move them to a shared common location under the project-wide `morvane` namespace so every module can use them without reaching into cloud loading. Behaviour must stay the same.

Right now, readPointCloud in this file includes "LargeColumn.h" and calls reserveColumn on the x, y and z columns, on r, g and b when colour is present, and on intensity when it is present. Each call reserves the smaller of the announced count and reader.reservablePoints(), so a damaged compressed header's claim does not reserve billions. The header is moving to common/ and its namespace becomes morvane. The calls here are currently unqualified, which probably resolves because this file sits inside the cloud namespace. Once that namespace no longer holds the helper, they would stop resolving.

So I change the include to "common/LargeColumn.h" and qualify each call as morvane::reserveColumn. I pick explicit qualification over a using-declaration so it matches the other callers, such as the geometry builder and GeometryCut. reserveColumn keeps its behaviour: it reserves, advises huge pages, and pre-faults. The reserve amount and the colour and intensity conditions stay as they are. A test should load clouds with and without colour and intensity, plus one with an inflated announced count, and check that loading still succeeds and the columns still grow past the reservation.